The picture store is no longer a fixed 16-bit array. It is now sized to each picture and can hold 2-byte or 4-byte pixels. The test reference engine still assumes the old layout. Its pixel-writing sieve indexes the store as a two-dimensional array of 16-bit values and takes a pitch counted in 16-bit pixels, so it no longer builds and could not handle a 4-byte store anyway. Tests need `Ref_Sito_Pixely` to draw the reference picture straight from the store at whatever depth it has, into a target whose row pitch is given in bytes.

Right now the reference sieve's target holds either coordinate arrays or a `uint16_t*` with a pitch in pixels. When it writes pixels, `Ref_bunka` stores `W[nn][mm]` at `y * pitch + x0 + k`. `Ref_Pixely` does the same from precomputed coordinates, and it first checks them against `W_SIR` and `W_VYS`. The store is now a byte buffer, `W`, with `W_sir` and `W_vys`. Its depth is 2 or 4 bytes, and a store holding no picture has depth 0. The old two-dimensional indexing and the fixed bounds no longer exist. The callers already show where this is going: a DirectDraw lock hands over `lPitch` in bytes, and dividing it by 2 only made sense for 16-bit surfaces.

I will make the pixel target carry a raw byte pointer, a `long` byte pitch and a pixel size. Each pixel then becomes a `memcpy` of that many bytes from `W + (nn * W_sir + mm) * bajty` to `px + y * pitch + (x0 + k) * bajty`. I could template the sieve on the pixel type instead, but one byte-copy path keeps the reference simple and covers both depths without duplicating the walk. Its speed does not matter for a reference. The arithmetic goes through `size_t` so that large stores do not overflow `int`. The pitch is now a `long`, so a surface's `lPitch` passes through unchanged. The coordinate path just gets zeros for the new fields.

The caller has to pass the store's actual depth. If it passes a different value, the copy reads the wrong bytes. For the empty store, the single black pixel is meant to be readable at either depth, so a copy of 2 or 4 bytes from offset 0 is probably fine. That still needs a look if the sieve maps to a nonzero coordinate there.

`Ref_Pixely` depends on the removed bounds. Rather than rewrite it, I will drop it. Any remaining callers need checking; I expect they have moved to the sieve's own pixel output. The benchmark harness and the sieve test must change their calls to `Ref_Sito_Pixely(ptr, byte_pitch, 2)`, which the others are doing. Tests should pin down two things. First, `Sito_Vykresli` still matches the reference pixel for pixel in a 2-byte store with a byte pitch that differs from the width. Second, ideally, the same match holds in a 4-byte store.